Once Kivrel is minimized to the system tray, users on most Linux desktops cannot get the window back. Their status-notifier trays report a single click and never a double click, and today only a double click on the tray icon restores the window. Clicking the icon once should bring the window back. A middle click should not. The tray menu should also offer a clearly named way to show the window, as its first File entry, for trays that deliver no click events at all.

Right now CMainFrm::OnTrayActivated restores the window only when the activation reason is QSystemTrayIcon::DoubleClick. A Context reason leads into the menu handling. The status-notifier trays most Linux desktops use send Trigger for a click and never DoubleClick, so on those desktops the branch that restores the window never runs. I will accept Trigger as well as DoubleClick, both going to RestoreFromTray, and leave MiddleClick ignored. Dropping the condition altogether would also make Context and MiddleClick show the window, which is wrong.

Some trays send no activation at all, so the menu needs a fallback. Command ID 32853 already seems meant to be the tray menu's "Show Kivrel" item, and the test should confirm that. It probably has no handler, which would leave it disabled or inert. In RegisterCommands I will register it through CCommandLayer::On, pointing at RestoreFromTray with an update handler that always enables it. I still need to check how the tray menu is built, to be sure the item really sits first under File.

The test should pin this down. Starting from a shown window, it minimizes to the tray for each reason and confirms the window is hidden. It then calls OnTrayActivated and checks visibility: shown for Trigger and DoubleClick, still hidden for MiddleClick. After that it minimizes again and finds the File submenu of TrayMenu with FindMenuByText. It checks that item 0 has ID 32853 and that its text, with the ampersands removed, reads "Show Kivrel". Triggering that action should make the window visible.